Building a receipt bitmap block by block is slower than it should be. Each time rows are added at the bottom, the dot storage may be reallocated and copied, so a long receipt is moved over and over. Compositing one bitmap into another also runs a byte at a time. Growing a receipt a row or a block at a time should cost about what one allocation of the final size would. Drawing should be faster. The output bytes must stay exactly the same.

Right now `growTo` sets `m_height` and then resizes `m_dots` to width times height. Whether the storage moves is left to the vector, so it may be moved many times, each time copying every row built so far. I want to reserve capacity ahead of time, but only when the new size goes past the current capacity. Then I reserve room for the largest of three: the requested rows, twice the current height, and a page's worth of rows. That page size becomes a constant on the class, `kRowsPerPage`, set to 1024 in the header, and the growTo comment there should say what it buys. Doubling keeps the total copying linear in the final size. The page floor means small receipts reallocate at most once. Rows beyond the height stay in capacity only, so `m_height`, `index`, and `cropTo` all still see only the real rows. I do the width arithmetic in `size_t` before multiplying.

In `draw`, the inner loop ORs source bytes into the destination one at a time. ORing eight-byte words gives the same result as ORing each byte, so I process words through `memcpy`, which avoids alignment and aliasing trouble, and finish with a byte loop for the remainder. A test should compare `draw` at odd widths and offsets, with n below 8, exactly 8, and not a multiple of 8, against a plain per-byte OR. It should also check that growing row by row gives the same dots as one resize.